The web tool rejects any input line whose JSON contains a lone surrogate escape such as \ud800, answering "the line is not JSON". JSON.stringify writes exactly such escapes, so lone surrogates should read as U+FFFD, the way the page's USVString conversion treats them.

Right now parse_object hands the line to nlohmann's Json::parse with exceptions off and treats a discarded value as "the line is not JSON". As far as I can tell, that parser refuses an unpaired \ud800 or \udfff escape, so perfectly legitimate JSON.stringify output never reaches the URL or URLPattern code. I'd rather not patch the escapes in this file alone. The script parser in the shell driver has the same need, so I'll use the shared read_json from qel/base/json_text.h. That function returns a Result, which should give every caller the same reading of surrogates.

The error texts stay the same. A failed read is still "the line is not JSON" and a non-object is still "the line is not a JSON object". The Result is returned as it comes. Properly paired surrogates must still combine into one character. The test should pin down three things. Lone surrogates in an href become %EF%BF%BD. The pair \ud83d\udeb2 becomes %F0%9F%9A%B2 in the pathname. The WPT pattern case matches both the percent-encoded form and the escaped form.